The main window is hard to drive from the keyboard. F10 does not open the menu bar. Pressing and releasing Alt alone does nothing under styles that don't handle it. When a screen opens or is brought forward, the focus sits on the screen itself rather than on its first field, so the clerk must click before typing. Ctrl+A is taken by the Tools menu even inside a text or amount box, so the box's text can't be selected. We want the keyboard to behave the way clerks expect: menus reachable by key, typing possible straight away, select-all working in text boxes.

Today the main window's eventFilter swallows the ShortcutOverride for Ctrl+A and Ctrl+Y for any widget inside this window. The shortcut then goes to the Tools menu instead of the focused control. That suits Ctrl+Y, because a text box would otherwise treat it as redo. It is wrong for Ctrl+A in a QLineEdit, where clerks expect select-all. I'll narrow the Ctrl+A case so it only fires when the watched widget is not a QLineEdit. Amount boxes are probably line edits with a numeric filter, so they get the same treatment. Ctrl+Y keeps its current behaviour everywhere.

For the menu bar, I want one entry point that opens the first menu when none is active. The arrow keys then carry on from there. The guard on activeAction matters: pressing the key again while a menu is already open should not yank the highlight back to the first menu. F10 becomes a window-level QShortcut connected to that entry point. Alt and a menu's underlined letter already work through Qt's mnemonic handling, so I leave that alone.

Alt on its own is the subtle part. Some styles report SH_MenuBar_AltKeyNavigation and open the menu bar themselves. Where the style does, I must not add a second trigger, so my watcher returns early. Where it doesn't, I track whether Alt went down with no other key in between. The catch is that a key a shortcut consumes, such as Alt+F for a mnemonic, never reaches the filter as a KeyPress, only as its ShortcutOverride. So I treat ShortcutOverride the same as KeyPress when resetting the flag.

Any non-repeat press or override sets the flag to true only if the key is Alt and the only modifiers are Alt and possibly Keypad. Auto-repeat of a held Alt must not clear it. On an Alt release with the flag still set, I clear the flag and open the menu. The same event reaches the focused control and then its parents, so the filter may see it several times. That is harmless because each pass computes the same value. WindowDeactivate on the main window clears the flag, so Alt+Tab to another application and back doesn't leave a stale press that opens the menu on the next release.

On focus, addScreen and the openScreen template both call setFocus on the screen widget. The fix is a shared helper in the form utilities, FocusFirstField. It keeps the screen's remembered focus widget if that can still take Tab focus; otherwise it walks the focus chain for the first enabled, visible, Tab-focusable control. It prefers the checked radio button of an exclusive pair, as Tab would, and uses TabFocusReason so line edits select their text. The header needs to include the form utilities for the template. The same utility file gains BindKey and CloseOnEscape. These let screens such as the income tax and other allowance forms move from keyPressEvent overrides to widget-with-children shortcuts, which fire even when a child control has the focus.

Tests should pin down several things. F10 opens the first menu, and a second F10 leaves an already-open menu alone. A bare Alt press and release opens the menu under a style without Alt navigation, and does nothing under one that has it. Alt+letter and Alt followed by another key do not open the first menu on release. Ctrl+A selects all in a line edit but reaches the Tools action from a grid or button. Opening or re-raising a screen puts the focus on its first field with the text selected.